The sound state's default sample rate is a bare 44100. It duplicates the output rate declared in a separate sound header, so the two can drift apart. The default should come from the single definition of the output format, so changing that rate changes everything at once.

Right now `SoundState::SampleRate` defaults to a literal 44100, with a comment saying `InitSound` always sets it to `OutputSampleRate`. Meanwhile `OutputSampleRate` and `SamplesPerFrame` (735, the 60-frames-a-second figure) live in the header that declares `InitSound`. That header already includes sound/stream.h. The literal and the constant say the same thing twice. If either one is edited, the other is silently wrong until `InitSound` runs. Including the whole init header here just to reach a constant would be the wrong direction.

I'll move both constants into sound/stream.h, since that is where the output stream is defined. I'll delete them from the init header, which still gets them through its existing include. Then this file includes sound/stream.h and uses `OutputSampleRate` as the default. Any other users of these constants probably still resolve through the init header's include, but that needs a quick check. Behaviour doesn't change: the default stays 44100. A build, plus a check that a freshly constructed SoundState matches `OutputSampleRate`, is enough.